In the certificate details window, a long value with no spaces, such as an email address or a CRL distribution URL, is not kept inside the window. It cannot wrap inside the word, so it pushes past the 500-pixel width, and the user cannot select and copy it as a whole. Such values should wrap inside the window, including in the middle of a word, and still look like plain labels. The user should be able to select and copy them whole.

A second problem is with names. Today, a name that carries invisible direction controls is wrapped in an isolate with those controls still inside. The controls should be stripped out. Names that hold right-to-left letters or Arabic digits should still be kept from reordering the sentence around them.

Right now the values are QLabels. A label wraps only between words, so an address with no blank has no break point and runs past the window's right edge. A label can be made selectable, but that is awkward for copying a long value in full. I'll add a read-only QTextEdit subclass, SelectableText. It wraps at word boundaries or anywhere, has no frame, a transparent base and no scroll bars, and Tab moves focus on. It has height-for-width, so layouts give it exactly as many lines as it needs. heightForWidth lays the text out in a separate QTextDocument, so asking for a height does not relayout the shown text. The size policy is Preferred × Fixed, which keeps it label-sized. The details view probably needs to build its value rows from this widget instead of QLabel. The tests' texts() helper then has to read toPlainText() as well as label text.

On names: isDirectional currently flags RLE/LRO/PDF and the isolate classes as reasons to isolate. I'd rather strip those controls entirely, together with LRM, RLM and ALM, in a new withoutDirectionControls. Each of them is a single UTF-16 unit, so filtering by QChar is enough. After stripping, isolation is needed only for R, AL and AN characters. Tests should pin three things: a 197-character email and a long CRL URL stay within a 500-pixel window, including their widest laid-out line, and still read back whole; and alerts grow to fit their text where the screen has room.